The test sources don't share one brace and spacing style. Loops and blocks in the AVI mux test helpers open their braces on the same line, and there is a stray blank line after the first include. Other test files differ in the same ways. The tests should follow one consistent layout, so reviews show real changes rather than style noise. Behavior must not change.

WaitForEvent's outer polling loop, its inner GetEvent loop, and the thread-count wait loop in MuxRecording::ReleaseAll all open their braces on the same line as the statement. There is also an extra blank line between the AviMuxTesting.h include and the support includes. Neighbouring test files have the same pattern in namespaces, classes, structs, enums, if/else and loops. They also put one space before trailing comments in some places and two in others, and they wrap long argument lists inconsistently. The cause is that no single formatting rule has been applied across the tests.

I'll apply one layout everywhere: opening braces on their own line, two spaces before trailing comments, and one wrapping style for long calls. Fixing each file by hand and picking a style per file would leave the drift in place. This is purely a layout change: loop bounds, the 50 ms steps, the timeouts and the event handling stay exactly as they are. Nothing new needs a test. The existing tests should build and pass unchanged, and that is the check.